The cleaner can only clean the Windows installation it is running on. We need it to be pointed at a Windows folder on another disk and clean that installation instead. Every scan should look only at that installation's hives and folders. No process of the running machine should be stopped, and no deletion should be left for a restart. A fully successful cleaning should report plain success rather than asking for a restart, because restarting this machine does nothing for that disk.

Today the header declares the argument parsing and the usermode cleaner methods. The cleaner owns records, profileHives, changes, findings and a scan context, and nothing describes which machine is being cleaned. detect and cleanWith each call profileHives.mountUnloadedProfiles directly. cleanWith always calls stopHostProcesses, and when everything succeeds it always returns CleanedRestartNow. I will add a targetOfflineInstallation override that opens an OfflineInstallation into a TargetMachine member. A successful open turns off restart deletions on changes, since no restart of this machine finishes a deletion on that disk. The context, profileHives and the UndoKeeper all get the machine, so scans and undo resolve keys against the installation's hives and never the host's.

Member order matters for teardown. offline sits before profileHives, so the installation's hive is unloaded after the profiles' hives, and the header comment should say so. Mounting is repeated in detect and clean, so a private mountProfiles helper mounts the profiles and, when offline, sets the machine's user hives to profileHives.userMounts(). In cleanWith, stopHostProcesses is skipped when offline, and the success result becomes Cleaned instead of CleanedRestartNow. Tests should pin down three things. First, an offline run returns Cleaned and never stops host processes. Second, a live run still returns CleanedRestartNow. Third, a failed open returns false and leaves the cleaner targeting the live machine.